The main window's user-facing text is hard-wired in English, so it cannot be translated. In the Edit menu, Undo and Move Up share one access key, and New Item and Sort Items share another. The Site and Options menus have no access key at all, and several entries that open a dialog lack the "..." that says so. There is no Ctrl+Q to quit, and the title does not follow the document's modified state.

After the About box closes, the commands can stay greyed until the user clicks. Tab jumps through the window without following the tree → form → list → form order the form's content implies. The window should be translatable and fully keyboard-usable.

Right now most action, menu title and toolbar-toggle texts pass through a local lambda that calls QString::fromUtf8, or are a QStringLiteral; only the sort entries, "Sort &Items" and the import-as-sub-site entry already use tr(). The idle status text "Ready" is a namespace-scope constant QString built during static initialisation. None of this reaches a translator. I'll switch every visible string to tr(). I'll turn the idle text into a small function that calls CMainFrame::tr each time, because a static constant is built before any translator can be installed and would stay English. Icon names and other non-visible identifiers stay QStringLiteral. That keeps them out of the translation catalogue. Icons will be loaded through a theme-aware helper instead of a fixed resource path.

While every text is being touched, I'll fix the access keys. In Edit, "&Undo" and "Move &Up" both claim U, so Move Up becomes "Mo&ve Up". "New &Item" and "Sort &Items" both claim I, so the submenu becomes "S&ort Items". "Site" and "Options" get "&Site" and "&Options". The menu bar then reads &File, &Edit, &Site, &View, &Options, &Help without a clash. Entries that open a dialog or a chooser get "...": Import Folder, Import Files, Export, and both Properties entries. The Properties entries also gain &W and &L. Exit gains "\tCtrl+Q" and a real Ctrl+Q shortcut.

The title bar only changes when something explicitly redraws it. I'll connect the document's ModifiedChanged signal to ShowTitle so the title follows every edit, undo and save without each caller remembering to do it. That signal still needs a check on the document side.

The About dialog is modal, and when it closes the window manager may hand activation to some other window. Focus set inside an inactive window goes unreported, so FocusMoved never runs and the actions stay disabled. I'll remember the focused widget in a QPointer before exec(), and destroy the dialog in its own scope before handing focus back. The handover goes through one routine: it calls activateWindow, falls back to the tree if the saved widget is gone, hidden or in another window, sets focus, calls FocusMoved and refreshes the actions. Other dialogs will probably want the same routine, so it belongs on the frame rather than inline.

For Tab, I'll override focusNextPrevChild instead of building a static setTabOrder chain. The right successor depends on which pane the form currently shows. Tab from the tree or the list goes to the form's caption edit. Tab off the description edit goes to the list when the form shows the folder, or back to the tree when it shows a list row. Shift+Tab runs the reverse, and first switches the document's pane so the form shows the pane being entered from behind. If the form is hidden because nothing is selected, tree and list simply alternate. Every other widget falls back to QMainWindow's default so ordinary movement inside the form still works.

The menu-text tests need the new strings: &Site, &Options, E&xit\tCtrl+Q, Mo&ve Up, S&ort Items, the "..." entries and the Properties names. The shortcut test should check that kAppExit is bound to Ctrl+Q. Tab order and the focus return after a dialog deserve their own tests: after the About box the actions must be enabled again with no click.